At start-up the simulator only checks that the route file can be read. It then moves on without loading anything from the route. That stopgap was meant to last only until routes were actually loaded. Start-up should now read the route file properly, using the same data the rest of the program works from: the data folder, the chosen vehicle file, the film size, images and the random source. It should also prepare whatever the route needs before the run begins. A route that cannot be loaded should still stop start-up with the route file's own messages.

Right now FormCreate loads the vehicle and then calls a local helper, require_readable. That helper reads the route file's lines with read_text_lines, discards them, and turns a FileReadError into a LoadFailure of kind Route with the default label "その他". Its own comment says it stays only until the route loader exists. Nothing from the route reaches the Run. Now that the loader exists, the helper and the text_file include can both go.

I'll call load_route on the same find_in result and store what it returns in run.route. That keeps the name resolution unchanged: a name that matches nothing is still passed through as written, so the failure names it. The loader needs more than a path. It takes the program folder, the vehicle file name (probably so that route sections can refer to the vehicle), the film width and height, the platform's image loader and the RNG. I'll collect these into a RouteLoadContext and not pass six loose arguments. The table building depends on film_fps, so I'll leave it out of loading and call build_route_tables under the "環境をセットアップしています" status, before input is locked and compensate_load runs. Load failures should come out of load_route as LoadFailure values carrying the route's messages. Someone should confirm that the old label and kind still hold there.

Tests should pin down four things. A missing route file must still fail with a Route-kind failure naming the path as written. A readable route must end up in run.route. The tables must exist once FormCreate returns. And the check tool, which also takes --route, should report the same failures the simulator does.